The action engine has no tests for several behaviours that now have to hold. A touch spell, a ray or a ranged touch spell must roll to hit against the target's touch armour class, using the right melee or ranged touch bonus. A creature's options must come from its feats, be stored with the creature, still be there after a restart, and actually change its attack and its defence. The shipped core actions must attack with the weapon in hand, or be recorded as used without a roll. These need pinning down so they do not quietly break.

The engine-level test file already covers writing a changed option and refusing a bad number. It has nothing on touch attacks, feat-driven options, or the core actions that ship with the starter rules. The target list is also changing. `ActionTargetList::Load` now reads the creatures on the current map, or only the encounter's creatures in initiative order when an encounter runs. The old id-list behaviour moves to `Listed`. So tests that need a specific opponent should not depend on either source.

For touch attacks I make the wizard current and put one row for Wolf 1 into the target list with `ActionTargetList::Store`. That gives the spell a fixed opponent whatever the map holds. I then create an action for four spells. Ray of Frost (207) has a ray as its target, Acid Splash (2) says "Ranged touch", and Scorching Ray (222) says "Ranged touch attack". Inflict Minor Wounds (142) says "Touch attack", so it should use the melee touch bonus. For each one the view must offer "Roll D20". The first attack modifier must name the right touch bonus, and the opponent's first modifier must be "Touch armour class". Wrapping each case in SCOPED_TRACE with the spell id tells me which spell fails.

For options, the wizard has no fighting feat, so `ActionOptions::Load` should give only "Fighting Defensively" as a boolean set to No. I switch it to Yes so the wizard defends that way as a target. The fighter, attacking the wizard with the longsword, should list Fighting Defensively and then "Power Attack/N=0". Setting Power Attack to 1 must reach the fighter's stored Vars as "V_Op_N_Power Attack=1". After `StartStored`, a Power Attack modifier of −1 must be included. Committing a roll of 10 must give 10 + 5 − 1. The wizard's side must show "Fighting defensively" at +2, included. To stand in for a restart, I replace `global.Creatures` with a new `CreatureList` and reload; the choice must still read "1".

I find the modifier by its description with std::find_if and std::any_of rather than by index. Other modifiers can come and go, and only the named one matters. That is why I need the algorithm header.

For core actions, `LoadCoreActions` must give the eleven named actions. Core action 2 must be "Attack", because the battle map's attack uses that id. I run Attack, Charge, Full Attack, Move and Total Defence through `MainOperations::ExecuteCoreAction`. I copy each record before running it, probably safer in case execution reloads the records. Each run must store ActionNumPri 1 and ActionNumSec as the action's id. The attacking ones must show "Roll D20" with one attack option. The first modifier must be 5 for the longsword, and the opponent must be Wolf 1. The third modifier must be "Charging", included only for Charge. Fixing that index is a deliberate choice, since the order of the leading modifiers is part of what I want to hold. The others must have an empty roll description and no options. After `Done` they must be finished, and the action text must contain "<name>: used".

The window tests change alongside this work. They check that the target grid drops a creature on another map, follows initiative order during an encounter, and lets a click choose one target. They also check that the turn popup groups core actions into Standard, Full-Round, Move and Other, with Attack under Standard. Every new engine test ends with `expectNoScriptErrors`, so a script fault cannot hide behind passing checks.